Exported movies come out silent, even when the project has a soundtrack. The soundtrack should be written into the movie alongside the frames for AVI as well as the other containers. If a sound file cannot be read, the export should report which file broke.

Today MovieMux keeps its own frameCount_ and implements SetFrameCount itself. It uses the count only to reserve MP4 index room through moov_size in MuxerOptions. The AVI path in ExportGraph adds CLSID_AviDest and never configures it at all. To carry a soundtrack, both muxes need the same IConfigMovieMux state: frame count, soundtrack, and the file that broke. So I move that state and the setters into the PacketMux base as KeepFrameCount, KeepSoundtrack and SoundtrackBreak. I also add a frameCount() accessor. MovieMux's overrides then become one-line forwards, and MuxerOptions reads frameCount() instead of a member that no longer exists there.

The moov_size arithmetic must stay identical, and so must the early return for non-MP4 or a zero count. Setting values while running should still give VFW_E_NOT_STOPPED. PacketMux::OnStart hands the soundtrack and frame count to the muxer. Finish copies the break before resetting. A test should check that an MP4 with a frame count still gets the same moov_size. It should also check that a soundless AVI gets no configuration at all.